Immediate-apply requests from the editing pages carry their flags as raw unsigned integers. Callers cast them to int and mask a hidden 0x8000 bit by hand before passing them on. The flags should be a proper typed value end to end, so that callers can no longer mix up bits, casts or the quiet bit.

Right now ApplyRequester::RequestQuietApply takes a std::uint32_t. The kApply* constants are plain uint32 values declared next to the interface. WindowCore strips the quiet bit with flags & ~0x8000u and then does a static_cast<int> before calling hub_->RequestApply. The test doubles cast to int too before calling rig_.Apply, model->Apply or kb_model->ApplySetting. The magic 0x8000 and the casts are spread around, and nothing stops an arbitrary integer from being passed as apply flags. I'm moving the constants into a dedicated apply_flags header under model as a typed ApplyFlags value. That value has a Quiet() accessor, so WindowCore no longer knows the bit layout. The apply entry points should then take ApplyFlags directly, which probably needs a look at their signatures. I'd keep ApplyFlags comparable and |=-able so existing uses still compile.

In this file only the CLI's CollectingApply changes. Its override now takes ApplyFlags, and the map it accumulates into, keyed by ApplyTarget, holds ApplyFlags and ORs into it. Every other implementer changes the same way: WindowCore, RigApply, ApplyToVirtualMouse, ApplyToVirtualDevices and RecordingApply, and so does ProfileEditor::ApplyNow. The tests need to pin down that vectors of ApplyFlags still compare equal to the expected constant sequences, for example kApplyGeneral, kApplySystem, kApplyLod, kApplyDebounce. They should also check that Quiet() yields the same value the old mask produced.